Many hidden-object scenes repeat the same steps to restore a saved selection: load the manager's state from the record, then hide what was already found if anything is still left to find. Keeping these copies in step is error-prone. Every scene should share one resume behaviour, with no change in what players see.

In cChapter3Game6, both SetUpFromState and PickSecondSelection call m_manager.LoadState(Record()) and check CountToFind() > 0. If items remain, they call HideFound. If none remain, SetUpFromState calls PickFirstSelection, and PickSecondSelection runs its own kMainDraws PickRandom loop. The same three lines also appear in the base cHiddenObjectScene (RestoreSelection, PickSecondSelection) and in several other chapter scenes. I'm giving the base class a ResumeSelection that loads the state, returns false when nothing is left to find, and otherwise hides the found objects and returns true. Each caller then becomes "if not resumed, pick fresh".

The zero-count case has to stay exactly as before. LoadState still runs first, and the fresh pick happens only when CountToFind() is 0. In PickSecondSelection, the draw loop and its reset flag stay inside the negated branch. A test should cover both cases for each scene phase. Restoring a record with items still to find should hide exactly the found ones and not pick again. A record with none left should pick a new selection.